The console's warning "Commencez d'abord par ouvrir un port COM" tells the user to open a port first. But the Configuration → Port COM menu item is disabled and does nothing. Choosing it should open CONNEXION with the link list showing, so the user can open a port.

Today Application only connects the Configuration menu's aboutToShow to showConnexion, plus the MONITEUR and SPLASH actions. MENU_INERFACE_PC has no handler, and the menu table creates it disabled. So the place the console's message sends the user is a dead end. I want the action, when triggered, to show CONNEXION and then switch its config panel to the link list. I'll reuse the panel's existing Label8_Click, probably the same handler a user reaches by clicking that label. That way the view switch behaves just as a click does, and I don't build a second path. I call showConnexion first so the window and its hidden area exist before the panel switches.

The menu definition also has to mark the row enabled. A test should trigger the item and check four things: the item is enabled, CONNEXION becomes visible, frame7 is hidden, and the hidden area is built with OUVRIR_PORT visible.